The command-line tool handles options inconsistently. The CSV `--codepage NAME` option is found wherever it stands, but `map show --marked ROW,ROW...` works only when it comes first, ahead of the single file. Every option should work before or after the files, and should fail the same way when its value is missing.

Today takeCsvCodePage finds `--codepage` anywhere in the argument list. It returns false when the name has no value after it, and otherwise removes the option and its value. The `map show` command does the same job by hand, and only when there are exactly three arguments with `--marked` first. I'll move that search-and-remove logic into one shared helper beside readStandardInput and fileError, and call it from both places. That is better than patching the `map show` check, because the next option would just copy the logic again.

For takeCsvCodePage, the value starts as "UTF-8" and stays that way when the option is absent, so the codec always comes from DeviceCodec::kindFromName. Before, the default was built directly from Kind::Utf8. I need to check that kindFromName("UTF-8") really gives Utf8. Tests should cover `--codepage` before and after the files, a missing value returning false, and the default when the option is absent.